The main window lists drives only once, at start-up, so a disk plugged in or taken out while the program runs is not reflected until restart. The window also forgets its size, position and which drive and folder lines were selected each time it closes. The drive list should follow mounts as they happen and keep the selection. Place, size and selection should come back in the next run.

The test helper MakeWindow builds a shown MainWindow for tests. It always overwrites setup.drives with a lambda returning the fixed volumes, and it fills in no-op or empty defaults for the folder, option and rule callbacks. The setup struct is gaining recallWindow, keepWindow and watchMounts. The window calls recallWindow and watchMounts in its constructor and keepWindow on close, so each of these must be set or the call would be on an empty std::function. The desktop defaults fill them with the real settings store and mount watcher. The test helper must not, because tests should never touch the user's settings or watch real mounts. So I default recallWindow to an empty WindowMemory, make keepWindow a no-op, and make watchMounts a no-op.

The mount-following test needs its own drives source: a shared vector it edits between callbacks. For that, MakeWindow should assign setup.drives only when the caller left it unset, instead of always replacing it. Existing callers pass volumes and no drives, so they behave as before. The tests should check that a newly mounted volume appears and an unmounted one goes, that selected lines and folder lines stay, and that the start item stays enabled. A second test should check that size and selection survive a close and reopen. The helper's comment should also say it keeps no place or selection and follows no mounts.